The teacher master form carries its own knowledge of the database. It holds the table name as a text string and keeps the hand-written SQL that removes a teacher's lessons, class plans, limits and row. Storage details are spread through the form settings and are easy to get wrong. Teacher data should be read, written and deleted through the shared data layer that the other master forms are moving to.

At present TeacherSettings() sets s.table to the string "Teachertb". It also fills s.deletePrefixes with four SQL fragments. Each fragment gets the code and a closing quote appended, and they run in order. They clear LessonListtb and ClassPlantb by TeacherCode, clear Limittb where Kind=2, and finally clear Teachertb. Because this string-built SQL sits in the settings, the form layer is tied to table names and to the cascade order. The course and classroom settings follow the same pattern.

The shared MasterFormSettings is changing so that table is a tw::store::MasterTable enum and deletePrefixes no longer exists. So the teacher settings have to set MasterTable::Teachers and drop the prefixes. The delete cascade then belongs to the store layer for Teachers. It has to keep the same targets: lessons, class plans and Kind=2 limits, then the teacher row. Kind=2 must not be confused with the Kind=1 that courses use. A test should delete a teacher code and check that exactly those related rows are gone, and that the course and classroom cascades are unchanged.